With bind_activation=hybrid, the drift checks do not understand the split between the base zones file and the zones the daemon adds at run time. The data files of run-time zones get reported as orphans. A run-time zone that BIND has lost from its added-zone database is never reported. Hybrid nodes should get the same protection that runtime nodes have. The zones file should be compared the way include mode compares it. The zones added at run time, meaning the ledger's zones other than those the base has since taken, should be checked against BIND's database, and their data files should not be counted as orphans.

Today MeasureDrift builds its set of expected data-file names only from the zones file. In hybrid mode that file is just the base. Zones the daemon added at run time keep their data files in the same directory, so they show up in orphanFiles. CheckAddedZones only makes sense for runtime mode. It assumes the zones file holds everything wanted, so it skips any ledger entry that is not in the file. Every line it returns is tagged "[runtime]". The caller in Run only calls checkAdded when cfg.RuntimeActivation() is true.

For hybrid mode I plan to keep both functions and branch on cfg.HybridActivation(), rather than write a separate hybrid checker. In MeasureDrift, when the mode is hybrid and the ledger can be read and exists, I add each ledger name rendered through nameTmpl to the expected set. If the ledger cannot be read, it contributes nothing, and those files stay listed as orphans, which seems honest. Ledger names that are already in the base just insert the same entry twice, which does no harm.

In CheckAddedZones the skip condition flips. In runtime mode a ledger name that is not in the file is skipped, because the daemon deletes it. In hybrid mode a ledger name that is in the file is skipped, because the base took it through a bulk load or a rebase and the ledger will forget it later. Both cases come down to skipping when wanted.contains(name) == hybrid. Runtime mode treats a missing ledger as "the whole file is mine". A hybrid node without a ledger has added nothing, so it gets an empty list. I return early when hybrid and the list is empty, so BIND's database is never read and no showzone is sent. All messages should use a tag variable, either "[hybrid]" or "[runtime]". Run's condition widens to include HybridActivation(), and the Env comment should say runtime or hybrid and point at bind::CheckAddedZones.

Edge cases to cover: a ledger that names a zone the base now holds, a missing ledger, and a zone present in BIND's database or absent from it. Base zones must never reach showzone, whatever the database says about them. The rest of CheckAddedZones, including how it samples showzone and formats the "lacks" line, still needs a look under the hybrid tag.

The test writes a base of a.test and n.test. It adds data files for a.test, b.test, a journal for c.test, and gone.test. The ledger holds b.test, c.test and a.test. It expects fileZones 2, n.test never transferred, and only gone.test.db as an orphan. Then a table of cases drives CheckAddedZones. When every added zone is held, nothing is reported and showzone is asked for b.test and c.test. When c.test is lost, the report is the "[hybrid] BIND lacks 1 zone…" line and only b.test is asked. With no ledger, nothing is reported, nothing is asked, and the database is read zero times.